The framework's validation and warning boxes, the AfxMessageBox ones, show the caption "Tarvex". Every other box in the program says "系统提示". So a user entering an out-of-range CT or PT value sees a title unlike every other prompt. These framework boxes should use "系统提示" too, so that all message boxes look the same.

Right now AfxMessageBox passes the fixed caption "Tarvex" to Ask, with the active window as owner. Every DDX_/DDV_ refusal, such as "Please input a data between 0.1 and 220" or the ten-character limit, goes through it. The page's own messages already use "系统提示". That is why the CT ratio test had to pick the caption depending on whether the message was the page's limit text or a framework range check. The fix is to change the fixed caption in AfxMessageBox. I also need to update the header comment and the DDX/DDV description, which both quote "Tarvex".

I could let each page pass its own caption, but that would touch every caller for no gain, since every box in the program wants the same caption. The style, the icon and the focus handling stay the same. The tests pin the caption to "系统提示": the CT and PT error-page range checks here, the platform GUI range, character-limit and hook tests, the real-box test, and the CT ratio test, which drops its conditional.